Importing a branch's file does not work when the local database is a server. A file cannot be attached to a server connection. Branch imports should still work in that setup: the branch's rows are read from its file and written into the server's tables, the same as they already are for a local file database.

Today BranchFile first opens the branch file read-only on its own, to refuse a wrong key or the wrong kind of file. It then throws that handle away, attaches the path to m_local under kBranch, and the destructor detaches it. The import SQL reads through that attachment and qualifies tables with "main.". None of this can work when m_local.engine() is Server, because a server cannot attach a file. I will keep the already-open read-only handle in a new m_file member when the engine is Server. In that case the constructor skips the attach, and the destructor skips the detach when m_file is set. A separate importIntoServer then copies the rows across in chunks.

The chunk read and bind logic currently lives privately in another file. I am moving it into a shared row_copy header so both files use the same code. The "main." prefixes have to go from the queries that run on m_local. notAlreadyHere gets a qualifier parameter, since the server-side scratch-table check probably needs a different prefix. A test should pin three things on a server connection: rows inside the date range arrive, rows whose keys already exist are skipped, and the returned counts are right. It should also confirm the file path still imports unchanged.